City search does not tell apart two different outcomes. In one, the weather service answers and no city matches. In the other, no answer arrives, for example because of a network failure. Both are reported as "not found", which misleads users. The city search screen should be able to say when the service could not be reached.

Right now searchCity hands its callback a std::optional<CityMatch>. In the exchange callback, a missing body becomes std::nullopt, and a body that decodes to no city also comes out as nullopt. So CitySearchViewModel::search sets notFound either way. The optional cannot carry a third state. I could add a second callback or a bool parameter, but a small result type holding the match plus an answered flag keeps one callback and reads clearly at the call sites. When there is a body, the result wraps WeatherDecoder::city and is presumably marked answered by default. When there is no body, it is an empty match with answered false. I will update the CityAnswer alias and the header comment to "nothing, or no answer".

The view model gets an unreachable flag with a setter that only emits when the value changes. It is cleared at the start of each search, like notFound, and set when the result is unanswered. The generation check and the context guard stay as they are. Existing tests should switch to reading result.match. A new test should fail the HTTP exchange and check that the answer comes back with answered false and no match. It should also check that notFound stays false while unreachable becomes true. The QML side probably needs the unreachable property exposed and a message shown; that still needs a look.